The vertex number that the cached-material code and the octree routing read and write on every point sits in the point's rarely used "cold" part, reached through `Cold()`. These are hot loops: numbering vertices, resetting them to unnumbered, building the 16-bit index lists each frame, and saving and restoring numbers while routing polygons. Every access goes through that extra step. The number should be part of the point's frequently used data and read and written directly as `index`. Numbering, clearing and index output must behave exactly as they do today.

Today every use of a point's number in this file goes through `p->Cold().index`. `IsNumbered` checks that the value is at least 0 and below `LCacheMaterial::kUnnumbered`. `Number` hands out `m_vertexCount++` to points that are not yet numbered. `RemovePolygon` resets a point to `kUnnumbered` unless a listed triangle still uses it. `Rebuild` clears every corner and then numbers them again. The `append` lambda in `BuildIndices` casts each number to `uint16_t`. `CachePointsByNumber` uses the number to place points in an output array and checks it against `count` first. The same access pattern shows up in the octree routing (`TakeList`, `ReleaseList`, `PlacesOfCorners`), which saves each point's number, overwrites it with a list position and restores it afterwards.

All of these loops run over many points, some of them every frame. The name `Cold()` suggests a hot/cold split, and the number is probably stored in the cold part, so each access likely reaches memory the loop does not otherwise touch. That hardly suits a field used this heavily.

I will make `index` an ordinary member of the point and have every caller use `p->index`. I considered adding a small inline accessor, or leaving `Cold()` in place and returning a reference, but neither one changes where the data sits, and that placement is the actual cost. The header for `L3DPoint` still needs a look. I need to move the field out of the cold block with the same signed type, so that the `>= 0` tests and the negative "unnumbered" checks in the octree tests still hold. I also need to set the constructor default to whatever the cold part used before, so new points still start unnumbered. I should also check whether anything else reads the number through `Cold()`, such as serialisers or tools, because those callers have to move as well or stop building.

The logic itself does not change, so the tests only need their access switched over: the fixture setting `kUnnumbered`, the remove/add checks, the clip-switch index comparison, `NumberingStopsBelow65535`, and the octree tests that check a split node keeps its numbers and continues from its cache numbers. Between them they cover the behaviour I must not break. That includes 65535 numbers at most, with numbers 0 to 65534 used. It also includes shared vertices keeping their number when one triangle goes, and octree save and restore working when a point appears twice in a list.